Today the conversion always uses the built-in table that decides which gazetteer feature classes go on the map and with which map type code. A map maker who wants lakes on the map, a different symbol for summits, or populated places left out cannot do that. The map maker should be able to point the conversion at a class table of their own: one class per line, its code last or - to leave it out, with # comments. A bad table must be refused with a clear line-numbered message before anything is fetched or written, so an older gnis.gpx is left untouched.

The conversion test file drives jobs through convertFrom, which fills a JobSettings with an output folder, optional states, and either inputText or inputArchive, then records the run. The class choice is fixed in the converter, so there is nothing to set. The job side is getting a classTable path in JobSettings. ConvertWaypoints loads it before writing, and the table is passed to ClassGate and WaypointConverter through GpxOutput. So the tests need a way to pass a table file. The simplest way is a trailing optional parameter on convertFrom, left empty by default so every existing caller keeps the built-in table. It is copied into settings.classTable only when it is non-empty.

I could write a separate helper just for this case. I prefer extending convertFrom, because the run and recording code stays in one place and the new test reads like its neighbours. The test is data-driven, like the existing ones. A good table has a comment line, a trailing comment, a lowercase class name ("lake"), a class left out with -, and a blank line. It exercises the case-insensitive match, the comment stripping and the leave-out marker together. The bad tables are one row with a single column, a code without 0x, and a class listed twice under different case (Summit then SUMMIT, after an intervening comment line, so the line number counts comments). Each carries the exact status text expected after "GNIS ERROR: The class table <path>, ".

The input holds four records: a Summit with elevation, a Lake, a Populated Place and a Reservoir. With the good table, only Greylock and Onota should come out. Greylock gets code 0x6617, and its elevation of 1063 metres is shown as 3488 feet in the name. Onota gets the lake code 0x650D. leftOut should be 2, covering the populated place the table marks with - and the reservoir it does not list. The reservoir case pins down that an unlisted class is dropped and is not given the built-in code.

For the error rows, the important point is that nothing is touched. I seed the output folder with a gnis.gpx reading "old". The test then checks that it still reads "old" and that the folder holds only that file, so no temporary file is left behind. This matches loading the table whole in ConvertWaypoints before the writer opens anything. The GUI and the command line get their own wiring through classesFile_ and --classes. Those are covered elsewhere, including a check that the printed built-in table produces the same gpx as running without a table.